The constants √(2π) and √(π/2) used for line-source spreads are written out twice. Once in the scalar code and once inside the SIMD line_spreads kernel. If only one copy gets edited, the scalar and vectorized results could silently diverge. I want one shared definition that both paths use.

Right now line_spreads in the Highway kernel declares its own local constexpr kSqrtTwoPi and kSqrtHalfPi. It divides the width/length projection by kSqrtTwoPi to get sy0. The scalar file has the same two values in its anonymous namespace inside kadre, next to fold_to_quadrant. The digits match today, but nothing ties them together. The vector path is supposed to reproduce the scalar one, so a drift in either copy would show up as a mismatch that is hard to trace.

I'll move both values into a shared header in kadre that both translation units include. Then I'll drop the local constexpr in line_spreads and the anonymous-namespace pair in the scalar file. Leaving the kernel's copy and deleting the scalar one isn't an option, because the scalar code needs the values too. I need to check that the new name doesn't collide with anything in the SIMD namespace and that hn::Set still accepts the double. A test comparing scalar and vector sy0 across several angles and widths should pin this down.